In the web host, a program that runs without halting has its picture pushed to the page at every yield and every sound-stream wait. So a frame that is still being drawn shows up half finished, and a long busy stretch refreshes the canvas far more often than it needs to. The page should behave like the desktop window does: a frame drawn after a halt appears once it is complete, and during long busy stretches the picture is refreshed only every so often.

At present `on_poll` calls `update_picture` in two busy paths. One is the streaming wait that ends with a return. The other is the regular yield after `kx_wait` and `take_keys`, which runs every `kYieldIntervalMs` (16 ms). `frame_ready` also calls it when the program halts. The busy paths therefore redraw about every 16 ms no matter whether the program has just halted and is partway through its next frame. That is where the half-drawn pictures come from, and it also makes the canvas work more than it needs to. I want the busy paths to go through a throttle. It shows the picture only when at least `kBusyPictureMs` (50 ms) have passed since the later of the last picture shown and the last halt. Measuring from the halt lets a program that halts at a normal rate always get its picture from `frame_ready`, so the busy path stays quiet. A program that never halts still gets refreshed about every 50 ms. I record the halt time in `frame_ready` after the headless early return, and I record the picture time inside `update_picture` before the unchanged check. That way any refresh resets the clock, even one where nothing changed.

Other things need to change too. The header needs the new method and the two timestamps, which start at zero. Blinking presumably still refreshes through its own path, but that needs a look. A test should pin down three things: a frame_ready followed by busy yields within 50 ms produces no extra update, a long run with no halts updates at roughly 50 ms spacing, and frame_ready still shows the picture at once.